The main window cannot be used from the keyboard and gives nothing to screen readers. The add rows, the stopwatch's strip buttons and the list rows cannot be focused, pressed or read aloud. Keyboard users need to Tab through them with a visible focus mark, and screen readers need names for them.

This header declares the shared page-drawing helpers: DrawAddRow, DrawButtonStrip and DrawDragHint. They only paint, so nothing a page draws can be reported as an item that takes focus or has a name. The pages are about to list their lines as PageItems, and two shapes repeat across them. One is the add row at the top of each dated list. The other is the stopwatch strip's buttons. So I add ListAddRow, which appends a push-button item named by its label and sized like the drawn row. I also add StripButton, which returns a fixed push button with a given code, name and rect. Each page could build these itself, but then the code and rect would drift apart from the drawing helpers next to them.

The focus mark also belongs here, as DrawFocusMark. The tricky case is a scrolled item partly hidden under the header or strip. If the item is not fixed, I clip its rect to start at scrolledTop. I draw nothing when the height or width is zero or less. Fixed items are never clipped. Tests should cover an item straddling scrolledTop, one fully above it, and a fixed item above it.